A document update currently reaches a view through a virtual OnUpdate hook that the base view calls from its registered callback, and updates may arrive from any thread. The base view should simply invalidate itself on an update, while the plenvar view still recomposes its kept layers after every document change.

Today CView::AttachDocument registers a callback that calls the virtual OnUpdate. CPlenvarView overrides it to bump m_nDocumentRevision, which makes the kept picture stale, and then defers to CView::OnUpdate for the Invalidate(TRUE). Because a base-class callback dispatches into derived state and may run on another thread, the callback probably can reach CPlenvarView while it is only partly built or already being torn down. I want the base registration to do nothing but Invalidate(TRUE) and the hook to go away. CPlenvarView will then register its own counting callback, and OnUpdate stays as a plain method that counts and invalidates for a worker that changes the document.

I register that counter lazily on the first OnDraw that actually composes, after the early return for an empty client. Before that, m_pictureKey is empty, so there is nothing for an update to make stale. m_nRevisionUpdateId set to 0 means none yet. The view's destructor still needs a look, so that this second registration is removed along with the base one. A test should pin down two things. A document update after the first paint makes the next paint compose again, which raises PictureCompositions. A repaint with no update in between does not.